The frame-looks tool only pictures the skinned window standing still: over a light and a dark background, with the close button normal, hot and pressed, and inactive. Nothing shows how the frame behaves when someone moves it by its caption or resizes it from a corner. That is where redraw faults, shadows left behind and hit-testing mistakes tend to show up, and today they can only be checked by hand. The tool should also drag the window by its caption and size it by its bottom-right corner, and save whole-screen pictures before, between and after, into the same output directory.

Today main runs PictureOver twice, once over a light background and once over a dark one. Each run opens a plain background window, shows the TDiagForm built from its resource, and saves bitmaps of the window's rectangle plus a margin. Those pictures only cover a window that never moves. A move or a resize changes the window's rectangle, and the marks it leaves can land anywhere on the screen. So for this new check I picture the whole screen, from 0,0 to SM_CXSCREEN by SM_CYSCREEN, and not the window's margin.

I want the drags to follow the path the skin's own frame code takes. So I send WM_NCLBUTTONDOWN with the hit code, then ten WM_NCMOUSEMOVE steps, then WM_NCLBUTTONUP. I send them straight to the form's handle and move the real cursor with SetCursorPos along the way, in case anything reads the cursor position during the drag. Injecting input with SendInput would depend on the desktop and on focus. Direct messages keep the run repeatable, and a short Settle after each step gives painting time to finish. I also bring the form to the foreground before the first picture.

The grab points need care. I read the rectangle fresh before each drag, because the first drag moves the window. For the caption I grab 120 pixels in from the left and 15 down from the top. I expect that point to hit HTCAPTION, but it depends on the skin's layout. I need to check that the skin's caption part really answers HTCAPTION there, and not the close button. For the size grip I grab 8 pixels in from the bottom-right corner, which should land on the RightBottom part. The caption moves by -200, 90 and the corner by 160, 120. If these get pushed off-screen on a small display, the pictures may clip, but they will still be written.

The DiagForm test that checks each frame part's hit code should name the caption part the skin really has, CaptionCenter rather than Title. It should also fail cleanly, with no null dereference, when a name cannot be found. Those hit codes are what this tool's drags rely on. The pictures themselves are for a person to look at. The exit code only tells whether each file was written, and I fold each result into ok, so one failed write does not hide the others. Cleanup should match PictureOver: clear app::DiagForm, reset the form, destroy the background window, and settle.